When an API time-out is set, answers to calls written from the JavaScript thread cannot be read on the event loop. Today such calls fall back to the sender thread. The time-out should also count from when the request was written, not from when the read began, so loop-read calls keep their limit too.

Today RequestClient::ReadResponse takes the start of its time-out from Clock::now() when it is entered. That is right for SendRequest, which writes and reads in one go. When the write and the read are split (WriteRequestNow, then a later ReadResponse), time passes between them that the limit never sees. So the loop path is probably switched off whenever a time-out is set. I want ReadResponse to take an optional time point for when the request was written. A default-constructed value means "now", so existing callers keep their behaviour. When it is given, the deadline counts from it, and readTimeoutMs becomes what is left of the limit. I round it up to whole milliseconds so a partial millisecond still gets a read. I floor it at 0, so a late read still collects what is already waiting and does not block.

The new time point has to be passed down through IPCHandler::ReadResponse and PluginManager::ReadAnswer. RequestQueue has to record when each request was written. In AsyncEnvironment::WatchForAnswer, the GetTimeout() != 0 bail-out can go, and LoopWatch::Watch gets the limit. That way the loop wakes once the time is up even if nothing arrives. A test should show that a read begun after part of the limit has gone times out at written plus the limit. It should also show that a read past the deadline still returns an answer that is already waiting, and that a time-out of 0 still waits without limit.